On the users settings page the Tab key does not follow the page as it is laid out. From the first second-level password it jumps through all the passwords, including the third-level ones, before it reaches the access check boxes beside them. Tab should move through the second-level passwords, then their access boxes, then the third-level passwords, matching what the installer sees.

UsersTab's constructor creates every password edit Edit11 onward in one loop, binding, sizing and storing each in passwords_, before any group is built. passwordGroup then only looks them up by index. Qt's focus chain probably follows the order in which the widgets are made and placed. So all the passwords land in the chain ahead of the "Доступ" check boxes, and Tab sweeps every edit before any box. I could repair it with a run of QWidget::setTabOrder calls. But that lists every widget a second time and breaks silently when the layout changes. I would rather have passwordGroup create, bind and store each edit as it places it, so creation order is layout order. The constructor's comment should then say the widgets are made in tab order. OutputsTab has the same issue with the two relay groups and can follow the same rule.

The test should start at Edit11 and step through the focus chain, skipping widgets without Qt::TabFocus so labels and group boxes don't count. It should check 22 stops in this order: Edit11 to Edit14, CheckBox1 to CheckBox16, then Edit15 and Edit16.